When the player reloads a saved demo, it checks the save and then reads the file again to bring it up. The version checked can differ from the one that runs, and each save is parsed twice. While the player waits on a dark screen for a fix, any save ends the wait even if it still does not load, and the message on screen is not updated. Problems are also reported inconsistently: trailing newlines differ, and an unreadable file is handled differently from a broken one. What is wanted is that the demo brought up is exactly the save that was checked, that the wait ends only on a save that loads, and that every problem is shown, logged and printed the same way.

Today `AfterDraw` notices a change through `mWatcher` and loads the document from disk with a throwaway `OwnedDemo().TryLoad` only to see whether it parses. If it parses, it sets `mReload` and stops the session. `Run` then calls `ReadDocument` on the same path again and passes that text to `mSession->Reopen`. So two reads happen at two moments. An editor that saves in several writes, or a second quick save, can let a checked file be replaced by a broken one before the reload. The failure then shows up late, in `Run`, as "Couldn't read" or a loader error. `WaitForFix` is looser still: any change returns true without checking anything, so a save that is still broken ends the wait anyway.

I'll read and parse each save exactly once, at the moment it is seen. A new `TakeSave` reads the text, loads it into a fresh `OwnedDemo` through `TryLoadText`, and keeps both in `mNext` and `mNextText`. `Run` then brings up that object through a `Reopen` overload that takes a loaded `OwnedDemo`. The other approach the code suggests is to keep passing text to `Reopen` via its `inText` pointer, which the session would parse again. That keeps the double parse and still lets the session fail on text the editor already accepted. Handing over the parsed demo leaves `Reopen` to check only the video mode and bring the demo up. The pointer variant and `OwnedDemo::LoadText` go away. `TryLoadText` reports the loader's exception as a message, the same way `TryLoad` does.

Reporting is spread across three places. `AfterDraw` stores the loader message with its trailing newline, writes it with `WriteLog`, and prints it with no newline added. `Run` uses `WriteLogF` with "\n" and prints with one. `ProblemLines` strips newlines at display time, and `AfterDraw` overwrites its heading for the overlay case. I'll route all of this through `Report`, which strips trailing newlines once, writes to the log unless the message came from the log (the `LastLogLine` case), prints to stderr with one newline, and stores `mProblem`. `ProblemLines` then takes its heading as a parameter, so each caller passes its own text and nothing is patched after the fact.

`RestoreLastGood` used to reopen from `mGoodText` and restore `mProblem` around the call. Without the text overload, it parses `mGoodText` into a local `OwnedDemo` and uses the new overload. That text loaded before, so its error is ignored, but a failed parse still returns false. It no longer saves or restores `mProblem` around the call. `Adopt` runs under the existing message until a good save. In `WaitForFix`, a bad save now sets the new message through `Report` and redraws with `ShowProblemAlone`, and the wait continues.

Ownership needs care. `Reopen` calls `Release` on `ioNext` only once the demo is brought up. If the mode check fails, the demo stays with `ioNext`, so `Run` resets `mNext` after the call either way and its destructor frees anything not handed over. `mNextText` moves into `mGoodText` only on success. `Run` now dereferences `mNext` unconditionally, so every path that sets `mReload` or leaves `WaitForFix` with true must have gone through a successful `TakeSave`. I still need to check that nothing else sets `mReload`. The library-init failure and the log-line failure keep their wording.

A test should save a good document and overwrite it with a broken one before the reload, then confirm the demo that runs is the checked one. It should confirm a broken save during `WaitForFix` keeps waiting with the new message, and that an unreadable path reports "Couldn't read" followed by the path. It should also check that each stderr message ends in exactly one newline, and that a log-derived message is not written to the log twice.